Two tool windows act on state they should leave alone. In the vector product window, a number that the change check refuses (such as 1E4932, -1E4932 or 1E5000) keeps its text, which is fine. But the next activation, or a later edit in another field, still computes with it, so the results can change or show INF or NAN. The results should stay those of the last accepted numbers until the field is mended.

In the vector sum window, while the scene is turned together with its axes, opening the window should only read the scene. The rotations should be undone only when the window first writes the scene.

In the vector product window, the range check already refuses a number like 1E4932 and reports Bereich10000Meldung, and the edit keeps the typed text. The trouble probably lies in what happens afterwards. FormActivate, and the handler that runs when another edit changes, most likely rebuild the vectors by reading every edit's text again. Read that way, the refused text turns back into a huge value or an infinity, and the whole pass runs with it. So the change check guards only the moment of typing, not the values that are used later.

I want every later computation to use the last accepted value of each field, not the raw text. One option is to reset the edit's text to the old value when a number is refused. I reject that because the user should see what they typed and be able to fix it. Another option is to clamp the value, but then a number would enter the computation that the user never accepted. Keeping the accepted numbers separate from the text, or skipping the pass while any field holds a refused entry, keeps the shown results consistent. Once the field gets a valid number such as "1", the pass has to run normally again.

The test for this joins all eight result captions, from Label_vpx through Label_SpatVol, into one string. It then checks that the string does not change after a refused entry, a FormActivate and a change of Edit_bz to "0,5". It covers the positive and negative overflow and 1E5000, which probably cannot be parsed into a finite long double at all. It also checks that the message appears and that the text stays in the edit. After each round it puts Edit_bz back to "0,468", and at the end it expects Label_vpz to read "-1,500" once Edit_ax is mended.

In the vector sum window, if AchsenMitDrehen is set and the scene has been turned, FormActivate probably undoes the rotations right away. That throws away the user's view just because the window was opened. Instead, the window should only read the scene when it opens. The undo should move to the first point where the window actually writes to the scene. Computing the sum with But_VSummeBestimm should leave DrehAnzahl at 1. Taking a summand over with Summandknopf(2) writes Vektor[4], and only then should DrehAnzahl drop to 0 and SzeneGedreht become false. I still need to check every path in the window that writes to the scene, so that each one performs the undo first.

For that second test, the test file needs the headers for the main window, so it can use Form_Edits_01 to set up a 30-degree turn about Z plus, and for the rotation state with DrehAnzahl and SzeneGedreht. The test should also confirm that after the write, Vektor[4] equals Vektor[2].